The document class `COrvaneDoc` hands everything a single `Spectra_factory_class` through `Factory()`. That one object both loads and imports a study's spectra and decides where output files go, so the spectra plot form reaches into the study-loading object just to propose a save path. Forms and dialogs should depend only on the part they need. Study loading and choosing output locations should be separate concerns on the document, with a clearer document name. Plotting, export and path proposals should behave as before.

Today `SpectraPlotForm` keeps a `COrvaneDoc&` and calls `doc_.Factory()` in three places. It passes the factory to `StoredSpectraPlot` when plotting the chosen spectra. It passes it to `StudySpectraPlot` when plotting from a request. It calls `doc_.Factory().MakeOutputPath(name, extension)` in `ProposedPath`. The first two uses need a study loaded and its spectra. The third only needs an output directory. So a change to how studies load can ripple into code that just names files.

The document is becoming `WorkbenchDocument` with a `Loader()` returning a `StudyLoader` and an `Output()` returning an `OutputFolder`. The plot calls take the loader. `ProposedPath` goes through `doc_.Output().PathFor(name, extension)`. I'm keeping the name sanitising as it is: the '/' to '_' replacement and the stage or source prefix. Only the final path call moves. I could have left `Factory()` as a thin forwarding shim, but that keeps the mixed dependency alive. Splitting the two concerns lets callers such as `SeparabilityReport` take only the output folder.

Every holder of the document has to switch type and includes: the export dialog, the independent set dialog, the main form, the study browser, the Qt frontend and the test workbenches. Calls like `ExportSpectra`, `ClassifyIndependentSet` and `RunPca` gain an output-folder argument, so their signatures need a look too. Tests should pin two things. `ProposedPath` should still land in the same output folder with '/' replaced. After `SelectStudy`, `Loader().StudyId()` should follow the session's study.